An aggregate whose argument contains ROWNUM, such as SUM(ROWNUM), is accepted today, but it is translated to SQLite's row_number() window, which SQLite does not allow inside an aggregate's argument. The query should be rejected cleanly at name resolution, with a clear error, rather than failing inside SQLite.

In resolveCall, an aggregate spec only goes through two checks today. It fails with 934 when the clause forbids aggregates, and it requires exactly one argument unless the call is a star call. Nothing looks inside the resolved arguments. ROWNUM resolves to a Literal whose text is "row_number() OVER ()", which is a window expression. An aggregate around it produces SQL that SQLite rejects. The user then gets an opaque failure instead of an Oracle-style error.

I am adding a small recursive walk in the anonymous namespace. It returns true for a Literal whose text is exactly that string, and otherwise recurses through args, skipping null entries. That way ROWNUM is caught even when nested, as in SUM(ROWNUM + 1). After the aggregate checks, every argument goes through the walk, and a hit raises 3001 at the call's offset with the message "ROWNUM in an aggregate". Matching on the literal text is brittle. It depends on how ROWNUM is lowered elsewhere, which probably still needs a look. Tests should check that direct and nested ROWNUM inside an aggregate raise 3001, and that ROWNUM outside aggregates still works.